The chunked storage behind a plan allocates a whole chunk of 2^chunk_bits elements the first time anything is added. A small plan, such as a single file read or a copy, holds only a few nodes but still reserves and later clears a full chunk for each store. That wastes memory and time on the most common, smallest plans. Small plans should reserve roughly what they use. Large plans should still grow without moving their nodes once they are past the first chunk, and should never reserve about twice what they use.

Today `Chunks::grow` checks `size_ + count` against `chunks_.size() * chunk_size`. When that is exceeded, it emplaces another full `chunk_size` vector. This happens even for the very first element, so every store pays for a whole chunk. `reserved_bytes` computes the same product, so the memory accounting reports that full cost. Runs of `count` never span two chunks because count divides chunk_size, and elements never move once placed.

I want the first chunk to start at a small size, 64 or chunk_size if that is smaller, and to double in place until it reaches chunk_size. After that, growth adds full chunks as it does now. I considered simply making every chunk smaller, but that lengthens the outer vector for large plans. I also considered a plain growing vector, but that moves everything and brings back the roughly 2x over-reservation the chunking exists to avoid. Doubling only the first chunk keeps the large-plan behaviour unchanged. The indexing in operator[] stays valid because the first chunk still holds indices below chunk_size. Capacity is no longer chunks × chunk_size, so I factor it into a `capacity()` helper that adds the back chunk's real size. Both the full-storage check and `reserved_bytes` then use it. The divisibility rule tightens: count must divide first_size, so that a run still fits inside the doubled first chunk. Each doubling at least doubles capacity, so a single step is enough for any valid count.

The cost is that resizing the first chunk moves its elements. Any caller that holds a reference to a node across a `grow()` call would dangle. The comment has to say that callers hold indices, not references. The call sites probably need a look for references kept across grow. Tests should show that a small plan reserves only first_size elements, that growth crosses chunk_size correctly with elements preserved, and that "plan storage full" still fires at root_mark.